When a refund-voucher rule is broken without naming a control (for example an invalid tax amount), the form still moves the keyboard focus somewhere: apparently to an unrelated widget. The user should keep the focus where it was. Every business form should report a broken rule the same way: show its message with its own severity, then focus the named control only when one is given and exists.

This form's FocusControl calls findChild<QWidget *>(Name) and focuses whatever it returns. A failure with an empty Focus, such as the rejected amount in btnModifyClick, is not treated specially. Qt reads an empty object name as "any name", so the first child widget takes the focus and the user loses their place. The message also always goes out as mkWarning, ignoring the failure's own Kind. The other forms each have their own version of this. TRoleManageForm and TChangePasswordForm dereference findChild without a null check. TRJXXAddForm skips empty names but not missing controls. TUserEditForm checks for null but not for empty.

Patching each copy would leave five slightly different copies, so I am putting one helper on TBusinessForm, ShowRuleFailure. It shows Failure.Kind, returns early on an empty Focus, and focuses the control only if findChild finds it. I am dropping FocusControl and its declaration here. The base header needs URuleFailure.h. I should check that the TRefundRules failures carry a warning Kind, so their boxes look the same as before. A test should put the focus on edtYSKM, enter an invalid amount, modify, and check that only "税额不合法!" is shown and that the focus is still on edtYSKM.